In the kavrin driver statement, Exec and Query each carry their own copy of the same steps: the closed check, binding the arguments, running kvx_execute, freeing the binds and turning a failure into an error. Keeping two copies means a fix to one can miss the other. I want a single shared path for these steps, with both calls behaving exactly as they do now.

Right now kavrinStmt::Exec and kavrinStmt::Query are the same up to the last line. Each returns "the statement is closed" if closed is set. Each creates a local LocatorList, calls bind, runs kvx_execute on stmtHandler and calls freeBinds(sbind). If retCode is nonzero, each returns conn->getKvxErrror("kvx_execute"). They differ only at the end, where Exec returns conn->execResult and Query returns conn->openRows. I plan to move the shared steps into a private helper that returns ormel::Status and takes the LocatorList by reference. It cannot own the list itself. The LOB locators must stay alive until execResult or openRows has run, so each caller still declares the list in its own scope and passes it in. The header comment will state that requirement.

The order of the steps stays the same, including that freeBinds runs before retCode is checked. There is one subtle point. In Exec, the closed check used to return ormel::Fail straight into a Result. Now it comes back as a Status and passes through tl::unexpected(st.error()). Probably that produces the same error, but it is worth checking. Tests should cover four things: Exec and Query on a closed statement return the closed error, a bind failure is passed through, a kvx_execute failure reports the kvx_execute error, and LOB arguments still work for both calls.